The "Camera Capture" and "Audio Recorder" menu commands in the main window do nothing today, so users cannot open the camera or microphone capture tools from the menu. Choosing either command should open its window, or bring it forward if it is already open, without creating a duplicate.

Today frmMain::RunCommand handles Converter, Joiner, Splitter and Notes. The closing comment says the capture tools are run by their own windows, so "Camera Capture" and "Audio Recorder" reach no branch and do nothing. I want them to behave like Notes. The main window keeps one lazily created instance of each window, creates it on first use, and calls show and raise every time after that. In the header I include frmCamera.h and frmMicRecorder.h next to the other form headers and add QPointer members for both windows. QPointer matters here: if a capture window is deleted on close, the pointer becomes null and the next command builds a fresh window instead of using a dangling one. The constructors take m_services, *this and this as the parent. Opening a camera or recorder may be slow, so I wrap the construction in an Hourglass.

I also add cameraWindow() and recorderWindow() accessors, mirroring notesWindow(). They let other code find the open windows. The old comment that lists the capture tools as self-run needs updating. A test should check that running each key twice leaves one window shown and raised, and that running it again after the window is destroyed creates a new one.